Installing an observer on a window makes every evaluation pay for the full event stream. This includes the copies each store event holds, even when the host only cares about rule messages and failures. A host that just wants to surface messages, such as an evaluation record without history, still has the library build and deliver value and node events that it then ignores. Observers should be able to declare which kinds of calls they want, with everything by default. The library should then skip preparing the rest. Tests must pin that an observer hears exactly the kinds it asked for.

Today the per-node trace only checks whether an observer pointer is null. Once an observer is installed, every node entry, load-if judgement, forced state, finish, store, default and rebound is prepared and dispatched. The observer then throws most of them away in its own body. The evaluation record shows this: each node and value handler first tests history_ and does nothing without it, but the trace has already built the Store event by then. The benchmark with an ignoring observer measures the full price, and there is no cheaper path for a host that only wants messages.

I will let the observer state its interests as a bitmask: nodes, values and rules, with "all" as the default, so existing observers keep hearing everything. The trace asks for it once, when the node's evaluation starts, and gates each report on the matching bit instead of on the null test. Skipping calls in a central dispatcher would save nothing, because the expensive part is building the event. The check has to sit where the event is prepared. Attaching the trace to the working set, and entering rules, still happen whenever any bit is set, since messages and conflicts come through that path. The read recording during load-if judging probably stays tied to whether the condition is being judged. The one edge case is that without the values bit a conflict side has no last store to point to, and the header comment needs to say so. The evaluation record then reports "all" with history and "rules" without, and its early returns go away.

In the test file I add a recorder subclass that overrides interests(). One test runs the same city bike evaluation under each mask: all, nodes, values, rules and zero. For each run it collects the first word of every log line, keeping each word once, in order. With all bits it expects enter, default, store, message, finish, rebound and judge. Nodes alone gives enter, finish and judge. Values alone gives default, store and rebound. Rules alone gives message. Zero gives nothing. That pins both that nothing outside the mask arrives and that the masked kinds still do. The comparison is order-sensitive, so the expected lists follow the order in which each kind first appears. The test needs std::find, hence the algorithm include.

The benchmark gains a rules-only variant beside the all-interests one, so the saving can be measured. Some long lines in the recorder and in an older test also need rewrapping to fit the line length.